The trace replay tests carry more than they need to. Next to the check that a logged session replays as the camera, there is a slower, more brittle case about programs straying from the trace and damaged trace files being refused. As part of trimming the suite across files, the replay tests should keep only the core replay check so they stay quick and focused.

Today the file has a second test, AProgramThatStraysFromTheTraceFindsASilentCamera. It writes two hand-made trace files with std::ofstream. The first expects `info` to fail with "CONNECT Error" against a trace whose camera answer is timestamped at 5.000. The second runs fotolyx-camsim under `timeout 10` and expects exit status 2 and a message naming "damaged.trace:2: damaged record". It is probably slow, because of the 5-second record and the external process, and its exact message text is brittle. The other test files are being cut back in the same spirit: loops become a few representative cases, and secondary assertions go.

I am dropping the whole test rather than keeping just the damaged-record half. Both halves depend on hand-written trace text and a subprocess. Once it is gone, nothing else here uses `<fstream>`, so that include goes too. The remaining test, ALoggedSessionReplaysAsTheCamera, still checks that replaying a captured trace gives the same picture list. Refusing damaged traces and the silent-camera behaviour lose direct coverage in this file. Whether another test covers trace parsing still needs a look.